Several stream tests open with the same few lines: a recorder plan set to send a packet every 3 ms, channel 3 set to count the rows, the plan handed to the simulator, and a connect that must succeed. The copies have to stay in step by hand. A future change to the shared setup risks updating only some of them, and the repetition hides what each test actually varies. I want that common setup written once in the test fixture. Tests that need extra plan options, such as packet-shaped acknowledges or gaps, should still be able to supply them.

Today at least three tests in StreamTest build their setup by hand. RecordingsRestartedQuicklyNeitherOverlapNorLeaveAGap and ARecordingStartedLaterBeginsWithThePacketsNotShownYet each make a recsim::StreamPlan, set intervalMs to 3 and signal.counterChannel to 3, call sim.setStream, and assert connect(9). AnAcknowledgeShapedLikeAPacketIsNeverRecordedOrShown does the same, but it also sets packetShapedAck, gapEvery = 5 and gapMs = 600000 before handing the plan over. What these tests share is "counting stream at 3 ms, connected". What they differ in is only the extra plan fields and what follows the connect.

I'll add a protected helper on the fixture, next to packetsTaken. It takes a StreamPlan by value with a default of an empty plan. It forces intervalMs to 3 and counterChannel to 3, sets the stream, and asserts connect(9). Taking the plan by value is what lets the acknowledge test keep its packetShapedAck and gap settings while the helper adds the common fields. I considered a bare helper with no parameter plus a separate overload for custom plans, but one defaulted parameter covers both cases.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, so a failed connect would not by itself stop the calling test. The fatal failure is still recorded and the test fails. The lines after the call would keep running against an unconnected core, though, which could add noise or hang in waitFor until its timeout. I'll accept that, since the old code asserted directly in the test body and this is a fixture convenience. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if it proves noisy.

The helper also overwrites intervalMs and counterChannel unconditionally. A caller that passes a different interval would silently get 3 ms. For the current callers that matches what they set before. The comment in the acknowledge test about channel 3 counting from 0 at each start still matters, because the helper now sets the channel, so I'll keep it next to the gap settings. No behaviour should change: the existing tests serve as the check, and they should pass exactly as before.